The GL device compiles a shader for each kind of draw the first time it sees it, so it rehearses every known kind off screen. Today it does them all in one burst as soon as the first frame is shown. That stalls the main menu, and a key pressed there waits behind the whole rehearsal. The rehearsal should instead happen one kind at a time in idle moments, so the menu stays responsive and every kind is still compiled before play starts. The test fake device has to model this too.

Right now GlDevice::Rehearse takes the whole list of KnownDrawKinds, and Present calls it once the first frame is on screen. The recording device in the tests never rehearses anything, so the main-loop tests cannot see when rehearsal happens or check how much of it is done. I'm replacing that with a virtual RehearseNext on the device interface. It draws at most one kind and returns false when none are left, and also while no frame has been shown yet, since the rehearsal must not hold up the first frame. The default returns false, so devices that don't compile on first use need nothing. Callers decide when to spend idle time. RenderFrame can simply drain it after Present, and a menu pass can call it once per pump.

For the recording device I'm adding a count of kinds left to rehearse. It starts at 0 and is set by the fake Direct3D from the adapter's KindsToRehearse. Each successful RehearseNext decrements the count and logs a RehearseNext call, so tests can count calls the same way they count Present. The fake ignores the first-frame condition. That wait belongs to the GL device, and its own test covers it. The main-loop test should pin down four things. Rehearsal starts only after the loading picture and the first menu frame. There is at most one call between pumps outside play. A focus-moving key still draws its frame within about two refresh periods. All kinds are done before play.